When the rest test is checked against the statistics file, the tool has to decide which genes have a rest to test. It should not treat a one-exon gene as multi-exon just because the gene is longer than its exon (the gene can hold positions with no exon of their own). When count tables are given, a rest-test file missing the lines of a gene with several exons should be refused as not belonging to the statistics file.

In `run`, the mean and rest test files are read before the features, the gtt file and the count tables are loaded. `read_rest_test` gets only the statistics, so it probably has to infer from the statistics lines alone whether a gene has more than one exon. Comparing exon length to gene length is probably part of that guess, and it fails when a gene has positions outside any exon. Without the count tables, a gene of one exon and a rest-test file cut short look the same. I'll move both test reads to after the totals checks and pass `tables` into `read_rest_test`, so the exon count per gene comes from the tables when they exist. Without tables the reader stays lenient.

The tests need to cover both sides. A one-exon gene whose gene length (45) exceeds its exon length (40) still gets NA rest columns. A rest-test file with no line for gene 1's exon 1 is refused with the "does not belong" message when `--tables` is given, and accepted when it is not.